Several places read an entire file or descriptor into memory, and each has its own hand-written read loop with its own handling of interrupted reads, errors and errno. The project-file reader is one of them. These copies should become one shared implementation so they behave the same and are fixed in one place. Existing error messages must keep reporting the underlying cause.

Right now the project-file code has a private `ReadWhole`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 16384-byte chunks until read returns 0. It retries on `EINTR`, stops on any other error, saves and restores errno around `close`, and returns `got == 0`. `ApplyProjectFile` relies on that errno to build `path + ": " + strerror(errno)`. The words pass has a richer `ReadWholeFile` with fstat sizing, an `EISDIR` check and a regular-only option. The rewindable stdin and path-list readers each repeat the same loop on a descriptor. I'm moving a path-based `ReadWholeFile` and a descriptor-based `ReadAll` into `os/whole_file.h`. I'm not copying one version into another file, because four copies is exactly the problem.

Here I only need to call `ReadWholeFile(path, text)`. That means the shared function needs `regularOnly` to default to off, and it must leave errno set on failure. If it keeps the directory check, a directory named as the project file probably now gets an "Is a directory" message where the old loop would have failed on read. The `fcntl.h` and `unistd.h` includes go away, and `sys/stat.h` stays for the lookup. Tests should check three things: a missing file still gives the path plus the strerror text, a directory gives a clean refusal, and a normal file still parses as before.